Log messages that name a node by MAC address need it without the trailing colon that the list-style MAC text carries. Today each UI source file that logs a MAC trims that colon itself, through its own identical copy of the trimming code. I want one shared place for this format, next to the existing MAC formatter, so log output stays consistent.

The artnet formatting header declares MacText, which returns "00:1A:2B:3C:4D:5E:" with a closing colon, matching how the node list shows MACs. Two separate UI source files each define a local QString PlainMac that calls MacText, converts the result with FromStd and chops the last character. One uses it in NodePage::Addressable for the "reports IP 0.0.0.0" message. The other uses it in NodePage::CheckIpConflicts for the "IP conflict" message. The duplicated helper is the real problem: any change to the format has to be made twice.

I'll add PlainMacText next to MacText in the artnet header and implement it by popping the trailing colon off MacText's result. That way the two formats can't drift apart, and the helper stays plain std::string rather than Qt. Both local PlainMac copies go away, and callers wrap the new function in FromStd. A test should check that PlainMacText gives the colon-separated uppercase hex with no trailing colon, and that it is exactly MacText without its last character.